Truncating a UTF-8 string to its first N characters currently requires cutting by bytes, which can split a multibyte sequence and produce invalid output. Callers need a way to keep only the first N code points while always cutting on a character boundary.

The file already has a DecodeUtf8 helper that takes a string_view and a position, and probably advances that position past one code point. It also has ASCII-only helpers such as EqualsIgnoreAsciiCase. Nothing here returns a prefix measured in characters. I plan to walk the input with DecodeUtf8 up to count times, stopping early at the end of the input, and then return the byte prefix up to the final position. This avoids a separate length table. I am adding it under two names, Utf8Head and FirstCharacters, because both spellings are expected by callers. Their bodies are the same, so one could simply forward to the other later.

For edge cases, a count of 0 gives an empty string, and a count larger than the number of code points gives the whole input. I still need to check how DecodeUtf8 handles malformed or truncated trailing bytes, and whether it always advances. The loop is bounded by count, so it cannot spin forever, but a stall would make the prefix shorter than intended. Both functions need declarations in the matching header. Tests should cover ASCII input, multibyte input such as two-, three- and four-byte characters, an oversized count, zero, and a truncated sequence at the end.